The broken-file table in the CEL test has two entries whose expected failure messages push their lines well past the width the rest of the code keeps to. They should be wrapped to match the project's formatting, without changing what the test checks.

The test in `RefusesOtherFormatsAndBrokenFiles` lists broken fixtures as pairs of file name and expected reason, one pair per line. Two of them run long. The first is the frame chunk that claims bytes past the end, whose message is "damaged or cut short: data at byte 3912 of a 946-byte file". The second is the 20000 × 20000 BLACK frame, whose message is "declares 20000 × 20000 pixels, too large to decode whole within 192 MB". Nothing is wrong in behaviour; the lines are just over-long, probably tripping the formatter's column limit. The reasons header gets the same treatment for `kOverBudget`.

I'll break each initializer after the file name and put the reason on an indented continuation line. I'd rather not split the messages into adjacent string literals, even though the language allows it. Keeping each expected text whole means it can be searched for and compared against the reason tables as one piece. The strings must stay byte-for-byte the same, including the multibyte "×". The existing loop comparing `FailureReason` output with each reason pins this down, so no new test is needed.